The screen-code header and its namespace are moving out of the old "controls" location and into "widgets". The clipboard code in the editor still includes the old header and names the screen codes through the old namespace. It needs to follow the move so that it keeps building and all code shares one home for screen codes.

Today the editor's clipboard file includes "controls/screen_codes.hpp" and pulls CATEGORYSCR, FIDOSCR, PAYSCR, PRODUCTSCR, QTXSCR, SHIPPERSCR and VENDORSCR in with using-declarations from the controls namespace. Clipboard stores one of these in currentclip, where 0 means empty, so it needs the constants, but it does not care which namespace holds them. New code such as the control-form screens already includes "widgets/screen_codes.hpp" and writes widgets::QTXSCR and widgets::FIDOSCR. The clipboard has to match, or it breaks once the old header is gone.

I keep the using-declarations and change only their namespace. The unqualified names stay the same, so nothing in Clipboard has to change. Keeping both namespaces alive through an alias would hide the move and leave two names for the same thing, so I won't do that. The constant values should not change in the move; that needs a look. Other files that still include the controls header probably need the same edit. A build is the main check, and an existing clipboard copy/paste test should still pass.